The rule engine's view of the message list reads header lines and the checked mailbox from a single fixed POP3 client. Now that mailboxes can be served by more than one kind of client, rules must see the headers and server of whichever mailbox is actually being checked. Otherwise marking uses the wrong client.

ListMarkingSource holds a const TmsRemotePOP reference. It takes headerLines from that client's Info() and serverToIndex from its server() and userName(). CheckCycle and DeletionPass now work through a set of clients and ask for the current one. A fixed reference would freeze whichever client existed at construction. I could pass a single RemoteMailbox reference, but the mailbox being checked can change after the source is built. So I store a std::function that returns the current client and call it on every access. That way each call resolves against the client in use at that moment, and the source needs no rebinding.

The header moves to a forward declaration of RemoteMailbox and includes <functional>. The constructor moves the callable in. Callers, probably the CheckCycle wiring, need to pass something like a lambda over client(). A test should switch the current client between calls and check that headerLines and serverToIndex follow the switch. The existing bound check on the row must still return empty headers for rows past Info().Count().